Removing rules is slower than it needs to be, and the check can be made against a different file than the one written. Each removal reads and parses the whole devices file at least twice: once to check the rules and once more to delete. When a filter matches many rules, every matched rule reads the file again. Removal should read the file once per change and write the change over the same file it was decided on.

Right now `remove_matching` calls `zolk::load_devices()` to find the matched rules. Then, for each match, `remove_rule` loads the devices again to look up the rule and run `check_type_allow_rule_deactivation`. After that, `zolk::remove_device` reads and parses the file once more before writing it. With large rule files each parse is costly, and the checks run on a copy that could be stale by the time the removal writes.

The add and modify paths are switching to `zolk::devices_store_t`. It reads the file once, holds the file's lock from construction until destruction, and offers `devices()`, `save_device` and `remove_device` on the parsed file. I'll give `remove_rule` a store parameter and use it for both the lookup and the removal. `remove_matching` will build one store and pass it to every `remove_rule` call, so a filtered removal reads the file once at the start and never again. The single-name path in `rules_remove` makes its store inside the `as_one_rule_change` lambda, so the lock is held across check and write.

The tricky part is lifetime. `devices()` returns a list that is only valid until the store's next change. `matched` holds pointers into the list, and the loop reads `rule->name` after earlier removals. That is why `remove_matching` keeps a copy in `rules` rather than a reference. Inside `remove_rule`, a reference is fine because the removal comes last. Anything else that calls `remove_rule` needs updating to the new signature. Tests should pin down that a multi-rule filtered removal still deletes every match, blocks before others as `stable_partition` orders them, and that a failed deactivation check leaves the file unchanged.